The leak test that opens and answers 200 message boxes is too slow for the regular suite. On the test display each box takes seconds to close, so the run drags on for minutes. The default suite should use fewer boxes while a full-length run stays available on demand.

Right now TwoHundredMessageBoxesLeaveNoWindowBitmapOrRegion hardcodes 200 boxes and feeds them through ExpectNoLeak. On the test display each box takes about two seconds to go away: Wine waits that long for a window manager to confirm the hidden window, and Xvfb has none. So 200 boxes cost minutes of mostly idle waiting. I can't remove that delay from inside the test, so the practical lever is the count. I'll default to 40 and read TQ_LEAK_BOXES from the environment so someone can still ask for 200. The test name has to lose "TwoHundred", and a comment should explain the delay and give the rough cost of a 200-box run.

For the parse I use std::getenv plus std::atoi from <cstdlib>. I only accept a positive result, so an unset, empty, non-numeric, zero or negative value falls back to 40 and can't produce a vacuous run. The answered counter should still be checked against boxes, not against a literal 200. That needs a look further down in the test.